Right now, when someone teaches the meter its known resistor, the only test of the learnt load is whether it reads as open or short. Other wrong loads get accepted quietly: the wrong part in the clips, a mistyped value, or a series resistance that doesn't match. Every later correction then comes out wrong with nothing to warn the user. A learnt load that doesn't look like the resistor that was entered should be thrown away rather than used. The reading should say the load was refused and what it actually looked like, so the window can explain the problem.

At the moment, Analyse sets r.loadCheck from each tone's correction[k].CheckLoad() and keeps the first answer that isn't Ok. That test only catches a load that reads as open or short. The learnt load is never compared against the resistance the user entered. I already have CheckLoadStandard, which takes the load as read, the tone frequency, the entered load ohms and the series resistance, and returns a LoadStandardSeen with a verdict. So I'll add RefuseImplausibleLoad and call it only when the existing check comes back Ok. An open or short load already has its own verdict, and that verdict should stay as it is.

Refusing the load means more than flagging the reading. If the reading were only flagged, the bad load would keep being applied to every later block. So on the first tone whose verdict isn't Plausible, I call load.Forget(), clear the load from every ImpedanceCorrection, set loadCheck to NotPlausible, copy the seen result into r.loadSeen, and return. One bad tone is enough, because a resistor that is wrong at one frequency isn't the resistor entered. This also means I have to move the r.open, r.shortCircuit and r.load snapshots after the check. Otherwise the reading would still report the load as learnt in the same block where it was forgotten. I also put setup.seriesResistance into the reading at the top of Analyse, so the window can describe what the load looked like without asking the engine again.

A few edge cases. Because the check runs on every block while a load is in use, it could also drop a load that was fine at first if the setup changes later; that seems correct to me. Anything that looks at load state after this block will see the load as not learnt, and I still need to check that the UI and CLI cope with that. A test should learn a load that is clearly a different resistor from the one entered. It should then check that loadCheck is NotPlausible, that load reads as not learnt in that same reading, that loadSeen is filled in, and that the next blocks are no longer corrected with that load. A good resistor must still pass.